Some editors send document URIs that name the host, such as "file://localhost/w/a.ini", which should mean the same file as "file:///w/a.ini". The host is not recognised today, and a URI naming another machine still turns into a local path. Converting these URIs should give the right local file, and no local path at all for a file on another machine.

Today PathFromUri checks only for the "file://" prefix and percent-decodes everything after it. Whatever sits between the scheme and the next slash therefore ends up in the path: a localhost URI yields a path that begins with "localhost", and a URI naming another machine yields a path on this one. I want to read the authority as the text from just after the scheme to the next '/', which is the whole remainder when there is no slash. If it is "localhost", matched case-insensitively because hosts are case-insensitive, I skip past it and decode from there. If the host is any other non-empty name, I return nullopt on non-Windows systems. On Windows I leave the host in place, since it probably has to carry through to a network path; that still needs a look.

I compare against the literal "localhost" with std::equal and std::tolower rather than lowercasing a copy of the host. A test should cover "file://LocalHost/w/a.ini" giving "/w/a.ini", and "file://elsewhere/w/a.ini" being rejected outside Windows.